In the adjust frame's top bar, the healing brush and unsharp mask panels are locked to fixed pixel widths. In languages with longer labels, or at larger text scales, their controls get clipped or crowded. In short languages they leave a gap. Each panel should take the width its contents need, with a consistent gap between groups.

Today HealingBrushPanel is fixed at 371 pixels and UnsharpPanel at 406. The healing layout ends in a stretch so that the spare room sits at its end, away from the unsharp panel that follows it. Those widths were probably tuned for one language and one scale. Longer translated captions such as "Unsharp mask", or a bigger font, can overflow the box, and shorter ones leave dead space. The stretch only exists to fill that fixed box. I could bump the numbers, but that is just another guess that will break again for the next language.

So I'll drop both setFixedWidth calls and let each panel take its layout's size hint. The stretch becomes a fixed kGroupGap spacing. I also want to check the result against the unsharp panel, whose layout already has kGroupGap as its left margin, since that may double the gap between the two panels. Hidden panels still take no room, because that comes from hide(), which I'm not touching. A screen test should render each language and scale and confirm that no label in either panel is clipped.